Several source files no longer match the formatting style the project has settled on. In one test file, the includes are ordered with case-sensitive sorting, so "app/Settings.h" comes before "app/mainform2.h" and "editing/ViewOptions.h" before "editing/replaceform.h". A few long statements also run past the line-width limit, and a template declaration is split over two lines. Running the formatter over the tree produces noisy diffs, which hides real changes in review. The wanted outcome is that these files already look exactly as the formatter produces them, with no change in behaviour.

The test file for editing and view behaviour has drifted from what the formatter wants. Its include block puts names in case-sensitive order, with uppercase ahead of lowercase, so "app/Settings.h" precedes "app/mainform2.h". The configured style sorts them case-insensitively, so "mainform2" has to come before "Settings" and "replaceform" before "ViewOptions". The forEachEditor helper has its template header on its own line, and the style joins short template declarations onto the function line. Several statements are too wide for the column limit: the findChild call that fetches shapeBackgroundColor, the m_settings->write call with its trailing comment, the TfrmReplace construction, and the QTRY_COMPARE on the status panel text. One nested ternary in a QCOMPARE also carries one space too many before its first question mark.

I probably don't need to touch the configuration, because the related files in the same change (the menu-building code, startup, and the other test file) get the same treatment. That points to the settings being right and the code being stale.

I could rewrap these lines by hand in a style I like better, for example putting the status-text arguments on their own lines. But then the next formatter run would simply undo it. So I accept whatever the formatter emits, including the slightly awkward breaks. Examples are the ".arg" chain hanging under QStringLiteral, the lambda argument pushed onto a new line for TfrmReplace, and the comment trailing the wrapped write call. Putting the includes in case-insensitive order is also safe here. None of these headers depends on an earlier one being included first: ScriptedDialogs.h and TestMain.h stay at the top, and the rest are ordinary project headers. If any header did depend on order, the build would show it, so compiling the tests is part of checking the change.

Nothing else needs to change. No tokens change, only whitespace and the order of includes. The edge cases worth watching are comments that end up on a wrapped line and the string literals, which must stay identical, such as "some text", "clip text" and "clipsome text". The aligned nested ternary must keep its meaning, and it does, because only the spacing moves.

No new test is needed. The existing EditAndViewTest slots should pass unchanged: the colour swatch clicks, the clipboard key checks, the find-and-replace blocking, and the undo and status-panel check. A formatter check in dry-run mode over these files should then report nothing, and that is the real thing to pin down.